The helper that retries starting a host process while the executable is busy (ETXTBSY) pauses between attempts on the real wall clock. Tests cannot control that pause. Its waits should follow whatever clock the caller supplies, as other waits in the agent are starting to do, so retries can be driven deterministically.

Today start_retrying_busy calls start(), and while the result is an error equal to ETXTBSY and fewer than `retries` retries have run, it co_awaits runtime::sleep_for(delay) and tries again. That sleep has no clock argument, so it always runs on real time. Elsewhere, sleep_for and with_time_limit now take a clock, and AgentGrpcServer keeps a clock_ for its pauses and its drain. This helper is one of the remaining places tied to the real clock.

I'll add a `const zorv_pellux_common::Clock&` parameter after `delay` and pass it through to sleep_for. A reference is enough because the clock only has to live for the duration of the coroutine, which the caller's shared_ptr probably covers. The retry condition and the count stay as they are. Callers of start_retrying_busy need updating to pass their clock, and the header needs the clock include. A test should check that with a controllable clock, an ETXTBSY start is retried exactly `retries` times with one `delay` wait before each retry. It should also check that a non-ETXTBSY error, or a success, returns at once without any wait.